When the robot is stopped or an error is cleared during a recording, the open recording is meant to end there. If its file cannot be written at that moment, it stays open and points recorded afterwards get mixed into it. A stopped recording should end for good but keep its points for a later write.

Today stopRobot_ and clearError_ call dataStore_.closeBucket() whenever a bucket is open, and they ignore the result. If that write fails, the bucket probably stays open, because the store's own sealing path can still move the open bucket's label, journal and points aside after a failed close. The next points would then land in a recording the user has already stopped. I don't want discardBucket here: a stop or an error clear is not a bad recording, so its points must survive. sealBucket fits. It closes the bucket no matter what. If the file can't be written yet, the points wait with their journal and are written at the next closeBucket or initBucket, or when the store is destroyed.

Both call sites keep their isBucketOpen_ guard. They ignore sealBucket's false, and stopRobot_ still returns true. sealBucket reports the unwritten file on the console itself. I'm adding a short comment at the stop site about why sealing is needed. A test should force the write to fail during a stop. It should then check three things: no later point joins the stopped recording, a new initBucket first writes the sealed one, and the destructor reports any points that are lost.